The test helper's request handler crams each path check and its response onto one line, unlike the rest of the codebase's formatting. That makes it hard to read and inconsistent with the project's formatter. It should be reformatted to the house style without changing any response the fake server gives.

In the fake server's handler, every branch of the if/else chain sits on the same line as its condition. Those branches map "/ip", "/noip", "/ipfail", "/updates/check_update_ovweb.php", and everything else, which falls through to 404. The "/ipfail" branch even sets status 500 and the body in one comma expression. The project's other files are being brought to the same formatter output: two-space indentation, realigned trailing comments, rewrapped long lines. This chain probably just exceeds or violates that style.

I'll put each statement on its own line under its condition, without adding braces, so the formatter's output stays stable. I'll keep the comma expression as it is, because splitting it would need braces and would be a real edit rather than reformatting. The behaviour must not change. The existing tests that query these paths should still pass untouched, and no new test is needed.